When device code passes shared memory to a `__device__` function and syncs a tile larger than a wave through it, the runtime compiler reports success but its log warns that the code traps. The kernel inlines the function, yet an exported copy of it stays in the module. The back end cannot lower that copy's shared memory because no kernel calls it. The result looks like a broken code object even though nothing will ever run the copy. Whole-program device compilation should drop such leftover copies so the build is clean, and the architecture tests should catch any code-generator warning.

Right now, a non-relocatable compile keeps every `__device__` function externally visible. After the kernel inlines `rotate`, the standalone definition still sits in the module. That definition reaches shared memory through the cooperative-groups tile barrier, and for a tile of 64 threads the barrier needs shared memory wider than a wave. The back end can only assign LDS to functions that some kernel calls, so it emits the orphan with a trap and a warning. The nvrtc result is still success, which is why the existing architecture tests never notice.

The fix is to internalize device functions when the whole program is known. Then the optimizer can delete copies that are no longer referenced. That means the non-relocatable path in `finish`, guarded on `compilation.relocatable`, and the device link step, which sees every unit together. Relocatable compiles have to keep their exports, because another unit may call them. Fixing the back end's lowering of uncalled functions isn't an option. Suppressing the warning would hide real traps. Internalizing is also what whole-program semantics already imply.

In this file I'm adding a source that reproduces the pattern: a `__shared__` array of 128 ints, split into two 64-thread tiles, synced inside `rotate`. It runs on gfx1100 and gfx90a. Those probably have different wave sizes, so a 64-thread tile may or may not exceed a wave. Running on both covers each case. The test should pin down that the log contains no "warning" at all. That check goes right after the success assertion in `CompileOrSayWhyNot`, so it covers every existing architecture case too. Any case that already emits a harmless warning will now fail, so those need a look. Whether the relocatable path still warns is left untested here.